Saving a whole console writes tens of thousands of hex numbers into the stored text. Today every byte goes through a general number-to-string formatting call that builds a new string for each byte, so large saves do a lot of needless work. The stored text should be built in place, faster, with exactly the same output. The byte and word hex helpers should also be usable by every text builder, not only the one module that has them now.

At present appendHexByte lives in the comCon namespace of one record-building module and is declared in that module's record header. It masks the value with 0xFF and appends ToHex_Char, which runs QStringLiteral("%1").arg(v, 2, 16, '0') and so allocates and formats a whole string per byte. appendHexWord clamps with qBound to 0..65535 and calls it twice, using /256 and %256. I want to move both helpers next to ToHex_Char in the convert unit and declare them in its header. The record header will then include that header, so its callers should still find the same names. Probably every caller still needs a look to confirm it compiles against the new home.

For speed, a constexpr table of 512 chars holds the two lower-case digits for each byte. appendHexByte masks the value and appends two QChars straight into the target string. ToHex_Char takes the same table path for 0..0xFF and still falls back to arg for anything outside it, so 300 still gives "12c". Tests should pin ToHex_Char at 0, 255 and 256. They should also check that appendHexByte keeps only the low byte (0x1FE becomes "fe", -1 becomes "ff") and that appendHexWord clamps 0x12345 to "ffff" and -7 to "0000".